The SketchUp plug-in does nothing useful yet. Importing a .skp file always fails, and the OBJ export writes no file, yet the command-line run still reports success and hands back the output path. I want the import to read the SketchUp file, with its textures placed in the temporary folder. The export should write an OBJ file and its MTL library, centred on the model, optionally rotated, and scaled by the stored options. Bad output paths and bad scales should be refused. Write failures should be reported and give exit code -1, so the SketchUp-into-Maya conversion never converts stale files.

Right now `ImportFile` returns null without looking at the path, and `ExportScene` is an empty void function. `ProcessFile` refuses only an empty output path. After a successful import it calls `ExportScene`, ignores what happens, and returns the output path as if a file had been written. The Maya conversion builds on this export: it writes an OBJ beside the output, reads it back and writes FBX. A silent non-export there means an OBJ left over from an earlier run could be converted instead. So the export has to say whether it wrote anything, and `ExportScene` should return bool. That change has to go into the base plug-in class's declaration too, and every other override of it needs a look.

For the import, I use the SketchUp reader with its temporary folder set from the reader's own `TempFolderPath()`, and I return whatever `Read` gives. A null result already flows into the existing warning-box path in `ProcessFile`. For the export, the options may be null or of another kind. A `dynamic_cast` to the OBJ options, with a local default object as fallback, keeps that from crashing.

The scale needs a guard before anything is written. Zero collapses the model and a negative value flips it inside out, leaving normals that cannot be written. I phrase the test as "not (finite and greater than zero)" so that NaN is refused as well. Infinity fails the finiteness check. A refused scale gets a warning box and returns false.

The placement is one transform. It translates by the negated bounding-box centre, then rotates by -π/2 about X when `rotateOnObjExport_` is set, then scales uniformly. I compose it as scaling times rotation times translation, which assumes the matrix class applies the rightmost factor first; that convention needs confirming. I considered baking the placement into the vertices, but the writer already takes a root transform, so I create one in the document and pass it in. That transform then stays in the document, and I'll say so in the header. Group lines follow the inverse of "export as single object". A failed `Write` shows one warning box naming the file. I put that in a protected static helper so the Maya plug-in can use the same wording when its FBX write fails.

The empty-path check in `ProcessFile` is too narrow. The intermediate files are named after the output's last component, so "dir/", "." and ".." would produce hidden ".obj"/".mtl" files or nonsense names. I check the final component after the last '/' instead. I also compare the string's UTF-8 form against the raw argv bytes. Invalid UTF-8 would otherwise be repaired on conversion, and the file would be written under a different name from the one requested. Both checks return empty without showing anything, as the argument-count check does. A failed export now also returns empty, so the exit code is -1.

Tests should drive the whole conversion through the dialog driver with a built document in place of the real import. They should pin down several things: the OBJ is written beside the output, and its vertices are moved by the negated centre (0.5, 0.5, 1), rotated and scaled. Groups appear unless single-object is set. A zero, negative or NaN scale leaves no file and shows the warning. Output paths ending in '/', ".", ".." and invalid UTF-8 give exit code -1 with no dialog. A pre-existing OBJ is never converted when the export fails.